The finder window's menus are mostly empty. File offers only Close, Help has no entries, and Tools only handles search settings. Users cannot save the result list, open, copy, delete or wipe found files, or fix a wrong extension. They also cannot keep column widths, reach the options, or get help. F1 does nothing, and double-clicking a row does nothing useful. The window should offer these commands for the selected rows, greyed out when no rows are there. It should give context help for the criteria tab in view, and keep column widths across sessions when the user asks for that.

Today BuildMenus creates four menus but fills few of them. File gets only a Close action wired to QWidget::close. Edit holds select-all and remove, and those two form row_commands_, which UpdateRowCommands probably enables only when there are rows. Tools has load, reset and save of search settings, kept in file_commands_. The Help menu is added and then dropped, so it shows up empty. closeEvent stops the worker, saves window state and saves search settings when the "Save Search Settings" UI value is nonzero. Nothing saves column widths.

The class header gains declarations for the slots for the missing commands: ExportList, OpenSelected, CopySelected, DeleteSelected, WipeSelected, FixExtensionOfSelected, the column-width pair, RunOptions, ShowHelp and ShowAbout. So the work here is mostly wiring them up. File gets Save As, then a group with Open, Edit and Print, then Copy To, Fix Extension, Delete and a Wipe submenu with the four WipePattern values, then Close. Edit and Print have no freedesktop counterpart, so I add them but disable them for good rather than leave them out. That keeps the familiar layout without promising an action. Open is kept in a member because its state depends on the first selected row, not just on whether there are rows. OnSelectionChanged therefore calls UpdateOpenState before it emits, and only after the ClosingOrBusy guard.

For enabling, I extend row_commands_ rather than add a second mechanism. Export, copy, fix, delete and the Wipe submenu's menuAction join select-all and remove. Putting the menuAction there greys out the whole submenu at once. The wipe entries come from a small table of label and pattern pairs. I copy the pattern into a local before capturing it, because a C++17 lambda cannot capture a structured binding directly.

Tools gains column-width load and save plus Options, each behind a separator. Help gets Help Topics and About. F1 is a separate window-level action bound to QKeySequence::HelpContents. It opens the page for the criteria tab in view: topic150 plus 10 per tab index, giving 150, 160, 170 and 180 for the four tabs. Double clicks on rows go through an event filter on the view's viewport. Listening there rather than to QAbstractItemView's doubleClicked signal probably catches right-button double clicks as well, which DoubleClickAction takes as a flag. closeEvent also saves column widths when the "Save Column Widths" value is nonzero, just before the search-settings save.

There is one subtle case. The options program may change which columns show, and FindNow already rereads engine options when settings_changed_ is set. If the list is not cleared per search, the columns are never rebuilt. So when settings changed, clear-each-search is off and the model has no rows, I call BuildColumns. I skip it when rows exist, because reshaping columns under existing rows would misalign their cells. When clear-each-search is on, the existing clearing path applies, and that still needs a look to confirm it rebuilds columns.

Tests should pin down several things. Every row command, the Wipe submenu included, is disabled on an empty list and enabled once rows arrive. Edit and Print stay disabled in every state. F1 on each tab asks for the matching topic anchor. Column widths are saved on close only when the flag is nonzero. The columns rebuild in FindNow only under the three-part condition. ExpandCommandTemplate deserves direct cases: %1 and %L become the path, the path is appended when neither appears, %NAME% is expanded, and an empty template gives an empty result.